The test for fetching many files over several connections never sets a connection count or checks how many connections the server sees, so it does not show that the per-server connection limit is honoured. It also does not check that each file is requested exactly once. It should pin down both.

Today ManyFilesOverSeveralConnectionsArriveWhole publishes 40 files, runs with the default config(), and checks only that the staged files match. Its name promises several connections, but nothing sets them or looks at the nginx log. A regression could let the client open one connection, or more than allowed, and the test would still pass. The same goes for refetching a file or fetching it in another form.

I will copy config(), call set_connections_per_server(3), and note the access log size before the run. That way only this run's requests count, not earlier setup traffic. Then I check connections_since(from, "-many/") equals 3, and I count "-many/f" in the log tail to get exactly 40 hits, one request per file in the name the packed-form index gives it. I probably need a small count helper if there isn't one already, and the nginx fixture needs connections_since. An exact 3 is stricter than "at most 3". With 40 files, the pool should open all three.